The keyboard test for the fraction/decimal window pins too much of the form's layout. It spells out the whole tab sequence through boxes and buttons and types past every box's length limit, so any rearrangement of the form breaks it. The test should keep to what a person relies on: the caret starts in the numerator, a box that had the focus shows its text selected when the window comes back, and Enter and Esc press nothing.

Right now the test clicks into txtNumerator and presses Tab eight times. It records each widget that gets the focus and compares the list with a fixed string of object names. When the walk reaches txtDecimal, it also checks that the box's text is selected. After that it types a long run of digits into txtDecimal, txtNumerator, txtDenominator and txtWholeNum and compares each with a hard-coded limit. Those names and limits copy the form's definition, so the test fails whenever the form changes, even if nothing a user notices has broken. The same tab-walk pattern is also being taken out of the other window's keyboard test.

I am replacing the walk with one check that matters more: when the window loads, QApplication::focusWidget() is the numerator box. The old test clicked there before tabbing, so it never checked where the focus starts. The selected-text check stays as it is. It leaves the window for another one and comes back, then reads txtDecimal's selectedText. That covers what the tab walk only checked along the way. The Enter/Return/Escape check on txtDenominator also stays, and still expects "412.5" in the three boxes. Its comment loses the part about typing limits.

One thing needs a look: whether the length limits are checked anywhere else. If they are not, dropping them means no test covers them, and I should be comfortable with that before I remove them. Otherwise the test should pin only the starting focus, the selection that comes back with the window, and Enter and Esc doing nothing.